A "runto" to a line that also has a conditional breakpoint does not reliably stop there. The breakpoint's condition decides instead, so the target runs past the line the user asked for. A run-to should always halt where it was sent, whatever the condition says. A plain run should still honour the condition.

When the target stops at a breakpoint, check_trap_stop looks up the traps armed at the pc. It stops when there are none there, when a reply is missing, or when one of their conditions or hit rules says to stop. Otherwise it returns go_on and the loop resumes the target. A run-to that lands on an address that also carries a user trap with a false condition is therefore treated like any other hit and resumed. The simplest fix is to stop whenever the pc equals context.run_to_address(), next to the existing empty check. I prefer that to removing the user's trap during the run-to or arming a separate one, because the trap and its condition stay intact for later runs.

The test sets a label trap at "back" with condition A == 200. It expects "runto back" to report stopping at 0x0003 back (loop.asm:4) with pc 3. It then expects a plain run followed by untilstop to end with A at 200, which shows the condition still applies outside a run-to.